Residual coefficient decoding is a hot path in the HEVC decoder, and the per-bin loops for significance flags and greater-than-one flags currently branch on each decoded bin. Those bins are close to random, so the branches are hard to predict and cost decode time. I want these loops to run faster without changing behaviour: every stream must decode to the same pixels and digests as before, including sub-blocks in which all positions are significant.

Right now the significance loop in decode_residual_coding walks n down from the current position to 1 and stores n into sub.positions only when decode_decision returns 1. The greater1 loop takes a different path on each bin: a 1 resets greater1_ctx to 0 and records greater2_entry the first time, and a 0 increments greater1_ctx only when it is 1 or 2. Neither bin can be predicted, so the branches probably mispredict often. Decoding itself cannot change, because each bin's context depends on earlier bins. Only the bookkeeping around the bins can be rewritten.

For the significance flags I will store n at sub.positions[sub.count] on every iteration and then add the decoded bin, which is 0 or 1, to sub.count. A store whose bin is 0 is overwritten by the next one. The cost is that this store lands one slot past the last kept entry, but it cannot reach index 16, because the loop stops before position 0, so the count is at most 15 at any store. I will still grow positions to 17 entries and leave levels at 16, because only positions receives the speculative store. For greater1 I will compute the raised context as greater1_ctx plus one when greater1_ctx - 1u < 2u. Unsigned wraparound excludes 0 and any value of 3 or more, so this matches the old condition exactly. I will then use selects to choose between 0 and that value, and to set greater2_entry only the first time.

The rest of the sub-block handling, including the inferred position 0, should stay as it is, but I still need to check that nothing reads positions past count. A test should require decoded output, or per-picture digests, to be bit-identical before and after on streams whose sub-blocks have every position significant. It should also cover runs of greater1 bins that exercise context values 0 through 3.